The expiry watch list shows "已过期" and "近效期" entries that have no batch number. These come from lines confirmed without one. They are not batches, so they clutter the list operators use to find stock to pull or sell first. Only real batches should be listed.

ExpiryWatch::Open selects from x_jyb every record whose yxrq falls between the 1900-01-01 lower bound and lastDay(). That bound already drops records with no expiry date. But a line confirmed without a batch number still leaves an x_jyb record, and it can carry a real yxrq. So it shows up as expired or near-expiry, with an empty ph. The fix I want is in the query itself: add the condition ph<>'' to the where clause. I'd rather not filter rows after fetching them, and changing what confirming a line writes to x_jyb reaches into other code that may rely on those records. I'll also extend the comment so the reason stays next to the bound.

A NULL ph also fails ph<>'' in SQL, so one condition covers both the empty and the NULL case. The ordering stays the same. The test should insert a record with ph '' dated today and one with a null ph dated yesterday. Both dates fall inside the window. Then it should check that the listed zt/yxrq rows are exactly the real batches.